Before converting a text file, the line count used for the progress display is read on a single thread, while the other cores stay idle. On long files this up-front pass is slow. The count should use the threads the line stage is already allowed.

In ConvertTextFile, ScanInput is called with the input path, the chosen encoding, and a check mode. The mode is SampleOnly when the output page can be begun again and WholeText otherwise. The scan counts every line on one thread, even after sampling and validation have nothing left to do. Only then does the conversion start. So on a long file the wait before any progress shows is a single core reading the file end to end.

I want ScanInput to take a thread count. Once neither sampling nor validating is in progress, it can hand the rest of the file to a helper that splits the count across two threads, but only when enough bytes remain. On a short tail, starting a thread costs about as much as it saves.

At this call site I pass env.LineStageThreads rather than a fixed number, so the count respects the thread limit the user already set. The new parameter defaults to 1, so other callers keep the single-threaded count unless someone checks and updates them.

The split count has to behave exactly like the serial one:
- it stops at the first 0x1A byte;
- it sets Partial when the last byte counted is not an LF;
- a read error becomes scan.Error, which this call site already reports through ShowOpenFailure.

Tests should compare line counts from one thread and from two. They should use files just below and above the split size, files with no trailing LF, and files with 0x1A in either half.